Every class and method binding spells out its Python text signature by hand, for example "($self, X, y)" and "(alpha=1.0, fit_intercept=True)". These strings duplicate the parameter names and defaults that are already declared, and they can drift out of date. Signatures should come from the declared parameters themselves, so docs and introspection stay correct.

Right now each ClassDef takes a constructor signature string after the class name, such as "()" for GaussianNB. Each method also takes a signature string like "($self, X, y, classes=None)", followed by the same names given again as "X", "y" and param("classes", std::nullopt). This is pure duplication, and nothing checks that the two agree. The cure is to derive the text signature from the arg/param declarations and drop the hand-written strings. For GaussianNB that means removing "()" and the leading string on fit, partial_fit, predict and predict_proba, and keeping only the parameter names, release_gil and as_array.

This depends on the binding layer generating "$self, ..." and rendering defaults such as classes=None from std::nullopt. That generator is probably being built alongside this. Defaults whose rendered form would differ from the intended text need an explicit override, like tol taking "1e-4" or affinity taking "...". GaussianNB has none of these. A test should compare __text_signature__ for GaussianNB() and each of its methods with the old strings.